TavroService's error messages mislead in several places. Its install switches refuse -Port 65535, even though the link listener does not use the director's port plus one. They also accept the one port the link really listens on, so the director cannot serve it. When the program sits outside a vantrix tree, a failure naming a home path gives no hint that the home was guessed from the program's own folder. An -env edit that cannot take its edit lock names the env file instead of the lock and who holds it. A refused platform state directory is reported twice. Each failure should say what actually went wrong, once.

Today RefuseInstallSwitches checks -Port on the belief that the link listens on the port plus one, so it caps the value at 65534. That belief is wrong. The service's link listens on DSEnv::kDefaultPort + 1 (9293, going by the comment I am writing) whatever -Port says. So 65535 is a good director port, and the real clash goes unchecked: a -Port equal to the link listener's port. I am adding a named constant for that port and refusing that one value with a message that says why. The range becomes 1 to 65535. I also refuse values longer than five digits. That way an overlong digit string is refused by its length rather than by whatever strtoul does on overflow.

The second problem is the home. The tree home is the first folder named vantrix in the program's path, and a program in none takes its own folder. A failure such as a missing help file or env file then names a path that looks arbitrary. Failure is the one place every message passes through, so I give it an optional note and a home prefix. When the message contains the home followed by a slash, the note is appended. HomeNote returns nothing when the lower-cased module path contains "/vantrix/", so programs in a tree print exactly what they print now. I match on the home plus "/" so that a sibling folder sharing the prefix does not pick up the note. In main I set this up right after the Failure is built, from env.GetVantrixHome(module). I still need to check that GetVantrixHome really falls back to the module's folder there, and what it returns if it cannot. An empty home outside a tree would make the prefix just "/", and almost any path would then match.

Third, EnvRefusal always blames home + pKNTPrivEnv, with GetLastError as the cause. When the edit failed because its lock was refused, that points at the wrong file. DSEnv now exposes EditLockRefusal(), which gives the lock file's path and its holder when the lock names one. When that is non-empty I name it in place of the env file. The same applies to the install path in CTavroService::Install, which appends the lock refusal to installRefusal_. Both callers should agree.

Fourth, the instance lock's Take. When platform::StateSubdir("locks") comes back empty, it calls Refuse, which writes a second line. But if platform::StateDir() itself is empty, the state directory was already refused with its reason on standard error. In that case I return false quietly, and I keep Refuse for a locks subdirectory that fails on its own. CNTService's shutdown-event message gets the same guard. On the platform side, StateDir now announces a directory it had to create from the variable, once, in the process that made it.

I considered putting the home note into each failing call site instead. Failure already sees every message, though, and a single substring check keeps the rule in one place. For the port, recomputing "port plus one" at the check would repeat the very misunderstanding I am fixing. A constant tied to kDefaultPort states the fact directly.

Tests should pin down the following. -Port 65535 is accepted. The link listener's port is refused with its message. 0, 65536 and a six-digit value are refused with the 1-to-65535 text. A program outside a vantrix folder appends the note to a failure naming its home path, while one inside a tree prints no note. An -env edit blocked by a held lock names the lock path and the holder. A refused state directory yields exactly one line on standard error.